The desktop settings window's update check ignores the system proxy. On networks where traffic must go through an HTTP or SOCKS5 proxy, the window cannot reach the update service, even though the desktop's proxy settings or the usual proxy environment variables are set. The update request should follow the desktop's proxy configuration for the service address. It should honour exclusions such as no_proxy, and use no proxy when none applies or no service is configured.

Today SettingsSetupFor fills in the update entries, the service root (from the environment variable, falling back to the platform setting) and the user folder, but it leaves setup.http.proxy untouched. So the request goes out direct whatever the desktop says. The command-line tool's tests already clear http_proxy, https_proxy and the like, which suggests the HTTP layer can take a proxy string. What is missing is working out that string on the desktop side. Qt already knows how to read the system configuration per URL, so I ask QNetworkProxyFactory::systemProxyForQuery with a query built from the service root. I walk the results in order. A NoProxy entry means the host is excluded, so I return empty. An HttpProxy or Socks5Proxy becomes a "scheme://host:port" URL, and I map SOCKS5 to socks5h so the proxy also resolves the name. Other types are skipped. An empty root yields no proxy.

At the same time the root variable's name moves into the shared update namespace and out of ctl. That removes ctl::kUpdateUrlVariable, so its two users, the ctl service-root lookup and the CtlUpdate tests, switch to update::kServiceRootVariable. Here I qualify the name as ::update:: so it is not resolved inside shell::update. A test should set https_proxy, http_proxy and no_proxy. It should expect the proxy URL for an ordinary host, empty for a host on no_proxy, and empty for an empty root, then unset the variables.